Every modal dialog builds its own OK/Cancel button row by hand: it makes OK the default button and wires accepted and rejected to the dialog. The replace-string dialog repeats this too. It should use one shared way of building that row, so the behaviour stays the same everywhere and can't drift between dialogs.

CReplaceDlg today makes a QDialogButtonBox with Ok, Cancel and Help. It marks m_ok as the default button and connects accepted to accept and rejected to reject. Along the way it picks out m_ok and m_help, and it wires help through qvn::ConnectHelp. The same four statements appear in the string editor, the export dialogs, and the settings and appearance dialogs. Any one copy can lose the default flag or a connection without anyone noticing. I'm adding a shared qvn::CreateButtonBox(dialog, extra) to the dialog support code. It always supplies Ok and Cancel, sets Ok as default and wires accept/reject. Each caller passes only the extra buttons it needs, Help here.

I considered a subclass of QDialog or QDialogButtonBox, but a free function fits the existing qvn::CreateWrappedLabel and CreateHeaderLayout helpers better. It also leaves each dialog's class hierarchy alone. The dialog still needs m_ok for UpdateOk and m_help for help, so it still looks both up by role after creation. The header probably has to include QDialogButtonBox instead of forward-declaring it, because the enum is used as a default argument. A test should check that Ok is the default, that Help is present, that Return and Cancel accept and reject, and that UpdateOk still toggles m_ok.